The fault-injection helper names the value it reads from ZV_FAIL in a vague way that does not say what the value is. That value is a schedule of which call should fail on which occurrence, and how. This is part of a wider readability cleanup. The local name should describe that content, and fault injection must behave exactly as it does today.

Fault reads ZV_FAIL into a local called spec. It returns false when the variable is unset, or when Fd is non-negative and the descriptor is open read-only. It re-arms by copying the string into Armed and zeroing Counts whenever the first sizeof Armed - 1 characters differ. It then bumps Counts[Call] and walks the comma-separated entries looking for Name@n= with n equal to the new count. The string is really a plan of scheduled failures, so I am renaming the local to plan in all four places it is used: the null check, the re-arm comparison and copy, and the loop start.

I am not restructuring the parsing or pulling it into a helper. The goal is only a clearer name, and the re-arm and matching logic stay untouched. No edge case moves: the read-only early exit, the prefix-length comparison and the strtol/end check all stay as they are. Existing fault-injection tests probably cover this already and should pass unchanged. The point to confirm is that a plan such as Name@2=… still fires on the second matching call and resets when the environment value changes.